`install --launch` reports "launched" for every BAR that installed, even when the device refused to launch it. It does the same when nothing was launched at all, for example for a debug token. The run still exits as a success. Scripts and people are told an application runs when it does not.

Each BAR should say what happened to it: installed, launched with its PID, or installed but not launched with the device's reason. An installed-but-not-launched BAR should count as a refusal (exit 2). A debug token BAR should be installed as a token. `info` should also show the device's debug token status.

The install command's `finished` callback gets only an index, a success flag, a status string and a verdict. It picks its label from `options_.launch`. So every succeeded item becomes "launched" when `--launch` was given and "installed" otherwise. `InstallRun` settles an item as succeeded whether or not the launch after the install worked, because the BAR is on the device either way. The launch result only ends up in the human status text built by `LaunchOutcomeStatus`. The CLI has no structured way to tell a running application from a refused launch, and no way to notice an item that was never launched.

I could parse the status string, but it is display text and would break as soon as its wording changes. I could also make `InstallRun` mark the item as failed. That would be wrong: the install did happen, and the GUI side probably relies on counting it as installed. The cleaner route is for the run to report the `LaunchOutcome` itself. It gets a `launched` callback, fired from a single settle path just before `settleItem`, so both launch routes report it: the one-run install-and-launch, and the separate launch after install. In the CLI I keep a shared optional outcome that `launched` fills in and `finished` reads and then resets. With no outcome, the item was only installed. With a launched outcome, the line shows the PID. A refused launch is recorded as a `DeviceRefused` failure with "not launched: " plus the reason, and the line still says "installed". The first failure still decides the task's message and exit code, and `decide` still returns Ignore, so the remaining BARs keep installing.

Edge cases matter here. A debug token is never launched, and neither is an item without a package id, so those must come out as "installed" and not count as a refusal. That depends on `launched` simply never firing for them. Resetting the optional after each item stops one item's outcome from leaking into the next. To install a debug token as a token, `ReadBars` needs to build its items from the BAR's info through the preflight helper. It should not just set `hasPackageId` from a non-empty `PackageId`, because that flag alone cannot tell a token from an application. The help text needs updating too: a BAR installed but not launched is a refusal with exit 2, and a debug token BAR is installed as one.

For `info`, the device's `DebugTokenState` has to reach scripts and people. In JSON I add a `debugToken` value. It is null when the status is Unknown, which is what PlayBooks give because they report no token keys. Otherwise it is an object with status "none", "valid", "expired" or "invalid", plus the expiration and the validation error exactly as the device gave them. In the text table I reuse `DebugTokenText`, strip its leading "Debug token " because the row label already says that, and add the row only when the text is not empty. A device that reports nothing then gets no line, not a guess.

The `launched` callback's contract needs pinning in the run's tests. It must come before `finished` for the same index, which a test can check by comparing the index against the number of statuses recorded so far. The outcomes must arrive in order: a PID, then "not launched" for a refused launch. A debug token installed with `launch` set must never trigger it.

On the CLI side, a test should probably check three things. An install with `--launch` whose launch is refused ends with exit 2 and an "installed" line carrying the reason. A token BAR prints "installed". `info` emits `debugToken` as null for an Unknown token and as an object otherwise.